Answers that reach the page by script are handled separately by each path today. The message channel and the command scheme each build their own reply, and every answer keeps its own queue of scripts. Two large answers can feed the page at the same time, and a scheme response gives the page nothing to say what it is waiting on. I want one ordered, paced way for all answers to reach the page, used by both paths.

Right now `settle_in_page` takes a split JSON text, builds a heap `Delivery` of scripts and keeps up to `kScriptsOnTheirWay` (2) evaluations in flight. It deletes itself when the last one finishes. Each call site builds its own `TextReply` closure. The channel settles in the page directly. For an answer that settles by script, the scheme handler runs the script first and then finishes the request with `kAnswerByScript`. Since every answer owns its own queue, nothing orders or paces scripts across answers, and the scheme response cannot tell the page which script run it must wait for. `CommandQueue` also writes the text itself on its worker, through `Post` and a text reply. That logic probably belongs with whatever orders the delivery.

I'll give `ShellState` one owner for answer delivery, so both paths ask it for a reply. The GTK side then keeps only a primitive, `run_in_page(view, script, done)`. It stores `done` on the heap, frees it with `unique_ptr` in the finish callback, and calls it even when evaluation fails, for example when the page is gone, so later scripts are not stuck. The header no longer needs `json_text.h`. It needs `<functional>` and the delivery header. The scheme response now carries a status and an optional after value in `kAfterHeader`, which CORS must expose. Tests should check that two answers' scripts never interleave, that a failed script still lets the rest proceed, and that the scheme response's headers match the ok, error and by-script cases.